When the program lock is lost while the operator is typing a contact, a Yes/No box comes up on its own. Enter and Esc on it already keep the copy open and the typed entry intact, because No is its default and escape button. Letters are a problem: a message box clicks a button when its mnemonic letter is typed without Alt, so a "y" or "n" from a call sign still being typed can answer the box. That could take the log back or end the copy by accident. No letter should answer this box.

The YesNoDefaultNo case in the platform message box sets Yes and No as standard buttons and makes No both the default and the escape button. That covers Enter and Esc, and the existing window test checks it. It presses Return or Escape on the real lost-lock box, once with the lock removed and once with the lock another computer's, and expects the copy to stay open with "K9XYZ", "599", "Hamilton", "599" still typed. Letters are never sent, so nothing checks them.

The cause is how QMessageBox treats a typed letter. If the letter matches a button's mnemonic, the box clicks that button even without Alt. The standard Yes and No buttons probably get captions with an "&" in many styles and locales, and then plain "y" or "n" answers the box. This box appears unasked, in the middle of typing, and call signs contain those letters. A keystroke meant for the entry could then take the log back or end the copy.

Other fixes are possible. I could filter key events on the box, or drop the standard buttons and add custom ones. Setting the text of the two standard buttons to plain "Yes" and "No" is smaller. A caption without "&" has no mnemonic, and the buttons keep their standard roles, so the default, the escape button and the returned answer all stay as they are. I need the QPushButton include, because box.button() returns a QAbstractButton, which QPushButton's header pulls in. Only YesNoDefaultNo changes. The other button sets are asked for by the operator, so mnemonics there are fine. One caveat: fixed English captions replace any translated standard text on this box. I'll keep that in mind, and I'll add a line to the Buttons enum comment in the header saying no letter answers this box.

On the test side, each answer becomes a sequence of keys. Every key before the last is a letter, and the last is Enter or Esc. I'll add "y, Enter" and "n, y, Esc" next to plain Enter and Esc, so both letters get tried, including the one that would otherwise hit Yes. After each letter the test has to detect whether that letter answered the box. A mnemonic click shows the button down at once, so I check isDown() on every button in box->buttons(). A click that went through would also close the box, so I check !box->isVisible() too. Either one sets a letterAnswered flag, and the test expects it false once the box is gone.

One edge case: a letter that closed the box would make the final Enter or Esc go elsewhere. The wait on activeModalWidget would still pass, but the flag catches it. The existing assertions still apply to every sequence: the box's title is ProgramLock::LostTitle, its text asks "Take the log back now?" or "End this copy now?" depending on the loss, the copy stays open and the typed contact remains.

The test body needs std::vector and QAbstractButton, and the comment above the test should mention letters. I'm leaving the end-program hook counting as it is. If a letter slipped through to Yes while the lock was another computer's, that path should show up there as well.